When a back or forward step raises BeforeNavigate2 and the handler, without cancelling, navigates the same pane somewhere else, the pane still carries out the step afterwards against a history that has already changed. It should stop at the page the handler navigated to, with history left coherent.

Right now `Go` raises the event and then checks only `cancel`. If the handler navigates this pane, that nested `Go` runs to completion first. It moves `index_`, truncates the entries ahead, and appends its own entry. Then the outer step resumes and applies `Move::Back` or `Move::Forward` as though nothing had happened. The target it holds probably came from a history entry that the nested navigation has just rewritten. Taking it by const reference is then risky, so I pass `NavTarget` by value.

Comparing `index_` before and after would not catch this. A new navigation from index i lands at i+1, which is exactly where a forward step lands. So I add a `generation_` counter, bump it on every history move, and have a back or forward step bail out if the counter changed during the event. New navigations still proceed, and the depth guard stays as it is. The header note on handlers should say that such a step stops there.

The test goes back from theme1.htm#x and records `HistoryCount()`. It then has the handler divert a forward step to theme2.htm and checks three things: the location is theme2, the count is unchanged, and `CanGoForward()` is false.